Every redisplay of the 3D window renders the whole scene and its cell and model overlays again, even when nothing has moved, the view is unchanged and the simulation has not changed. For large models this wastes GPU time and makes the window slow whenever something unrelated asks for a redraw. The window should reuse its last 3D picture until something it shows actually changes.

In the redisplay branch of handleEvent, once drawWhileImporting returns false, the window calls draw3D, drawCellOverlay and drawModelOverlay unconditionally. Then followTime and dispatch run, and something else is drawn over everything, the strip included. Redisplays come often, for example for the strip note or the time following, so the heavy scene pass repeats with identical output. I want to keep the last 3D-plus-overlays picture and draw it back while its inputs are the same. The window already holds a VDFrozenPicture for the import case. That one is tied to imports and is released when none runs, so I am adding a separate kept picture as a member instead of bending the frozen one. The key is the simulation's scene revision, the camera's projection and view matrices copied as sixteen doubles each, and the window's width and height, so an orbit, zoom or resize misses and redraws. The drawn and kept picture covers only the scene and its two overlays. Everything drawn afterwards in the redisplay still runs every time.

The risky part is state that changes the picture without bumping the revision. The pick outline drawn after a click in trackClick is one case, so there I call simulation->sceneChanged() before requestRedisplay. Other selection or overlay changes probably need the same call, and that needs a look. With no simulation, the revision stays at its default. A test should show that a repeated redisplay reuses the picture, and that a camera move, resize, revision bump or click forces a fresh draw.